The sources follow no single layout. Short `if` statements are split over two lines in some places and kept on one line in others. Some lines run much wider than their neighbours, such as the error calls after a failed open or save and the `findChild` lookups that clear the analysis log. Switch case labels sit flush with the `switch`. This makes reviews noisy and invites style churn in unrelated edits. The wanted outcome is one consistent, tool-enforced layout across the whole project, including the tests, with no change at all in behaviour.

Right now the main window code formats things by hand, and the results are mixed. Guards like `if (ime.isEmpty()) return ime;`, `if (!SacuvajIzmene()) return;`, `if (snimljeno) dokument->Snimljen();` and `if (stranice) stranice->OsveziSve();` each take two lines. The `case` labels inside `SacuvajIzmene` are not indented under the `switch`. A few lines are far wider than the rest: the `dijalozi->Greska` call in `Otvori1Click` and the two `findChild<QPlainTextEdit*>` / `findChild<QTextEdit*>` lookups in `Nov1Click`. The `SaEkstenzijom(dijalozi->SnimiFajl(...))` call in `Snimi`, by contrast, is broken inside the call, not after the `=`. Nothing is wrong functionally. There is simply no agreed rule, so every edit risks reformatting its surroundings.

The fix I want is to adopt a formatter with a checked-in configuration and run it over every source and test file. The rules are: short single-statement ifs go on one line, case labels are indented, and a fixed column limit decides where calls wrap. Fixing only this file by hand would just move the inconsistency around. The other files have the same patterns, such as `NapraviStrane`, `CrtajGrafikGlavni`, `KlikniDugme` and the mouse-drawing code. Only a tool keeps things consistent after the next edit.

Because the formatter is the authority, I accept its choices even where they look odd. The clearest case is in the tests. The long `podrazumevanoOstalo` literal ends up split into two adjacent string literals, "1." and the rest. That looks strange, but adjacent literals concatenate, so the byte content is identical. I would rather leave it than fight the tool with local exemptions. The `ocekivano` menu list and the `strane` page table become one entry per line. That is longer, but easier to diff when a menu item changes.

The main thing to guard is that nothing semantic moves. The brace-less `if` / `else if` pair that clears the analysis log has to keep its structure when the `findChild` calls wrap onto continuation lines. The `else` must still bind to the same `if`. Try/catch bodies, the `korak` lambdas and the restoration of `putanjaDoFajla` after a failed open or save must be untouched apart from whitespace. Every message text, such as "Ime fajla nije korektno zadato!!!" and the "\r\nGreska pri ucitavanju fajla!!!" suffix, must keep exactly the same characters. The tests compare some of these texts.

Besides this file, the formatting run has to cover every other source and test file. The configuration file needs to live at the project root so editors and CI pick it up. I should probably also look at whether any build or CI step should check formatting, so drift gets caught early instead of piling up again.

For testing, no new behaviour exists to pin down. The existing suite should pass unmodified, apart from formatting in the test files themselves. That includes the layout-and-menu test, which checks the nine pages and the exact menu captions, and the failed-open test, which checks that the model and path survive. What I do want to pin down is that formatting is stable: running the formatter a second time over the tree must produce no changes. Otherwise the configuration and the committed code disagree, and the noise this is meant to remove comes straight back.